The separate windows the main menu opens are the inner VLAN, voice IP and engineer windows. They stay open when the operator logs out, and right now nothing makes sure they stop writing once no one is logged in. They should refuse every action that writes to the database or gives out a number. They should say "NO OPERATOR IS LOGGED IN. PLEASE LOG IN FIRST." under the window's own title and leave every row as it was. The login screen should come back for them. After a new login, the same window should work under the new operator, and the menu should bring it to the front instead of opening a second one. With no such window open, logging out should still end the program.

In the session flow, closing the main window is the logout. The existing tests here check that a window which should outlive the session stays visible after it. They do not pin down what a window that lives on can still do. The inner VLAN window (Form17), the voice IP window (Form18) and the engineer window (Form7) are real windows, and each has buttons that write rows or hand out a VLAN or an address. After a logout those buttons would probably act for whoever was last set, or for nobody. I want them to refuse while no one is logged in. I also want the login screen to return whenever such a window is still open, so there is a way back in.

I am writing this as one data-driven test over every writing button rather than one test per window, because the rule is the same everywhere. Each row gives the menu item, the form, the text for the user ID, number or name box, the button, the window's title, a query over the table the button touches, and the messages expected after the new login. For inner VLAN that covers SUBMIT, MAC and RELEASE VLAN. For voice IP it covers UPDATE, and for engineer it covers Add and UP Date. The setup fills each form far enough that the press would write if an operator were present. That matters because the refusal has to be the only thing that stops it, not a missing field. For Form17 that means choosing the circle, SSA, service, site and pair and typing a MAC. For Form18 it means choosing the service, circle, BNG and address. For the engineer form it means typing the number and the SSA.

RELEASE VLAN asks a question before it writes, so the test answers the next question Yes and then expects exactly one message, the refusal. That forces the logged-in check to come before any question, not after. The message title must be the window's own: "K7T OLT INNER VLAN", "K7T VOIP" or "ZEZA". The rows of the affected table must compare equal before and after the press. After that, BIMAL logs in and triggers the same menu item. The test checks that the form lookup returns the very same window and that the current user is BIMAL. The same press then gives the normal success messages and changes the table, which proves the refusal depended only on the session.

Cleanup needs care. The window survives the logout, and closing the main window is what ends everything. So a scope guard deletes the window first and then closes whatever main window or login screen is left, even if a check fails partway. That guard is why QScopeGuard is included, and QComboBox is included for the choices.

The opposite case keeps the old behaviour. The new test noLoginAfterTheLastWindow logs in, closes the main window with no window of its own open, and waits for the main window to be gone. After processing the remaining events, it expects no login screen. Without that test, making the login screen come back could quietly turn every logout into a new login prompt.

Because the screens will now check the current user, their own fixture tests must set an operator before opening them; the inner VLAN and voice IP fixtures get a currentUser().set("op1") before the menu item is triggered. The engineer window's tests probably need the same and still need a look. The screen code itself, and the session flow that decides when the login screen returns, also have to change. This test is what pins that behaviour down.